The activity lamp changes colour several times on every pass, and each change rebuilds and applies a style sheet even when the lamp is hidden. Style sheets are costly, so this wastes time for nothing visible. Hidden widgets should skip the restyle, but whenever they are shown they must display the latest colours.

Right now applyStyle reads the kBack and kFore properties, builds a style string and applies it every time it is called. It does this whether or not the widget can be seen. For the activity lamp, which is recoloured several times each pass, that means repeated style-sheet work while it is hidden. I want applyStyle to return early when w->isHidden(). It records that a restyle is pending, as a boolean property, and the real work runs on the Show event.

To catch the Show I am using a single shared event filter object. I install it only the first time a widget is deferred, which I detect because the pending property is not yet valid. That way repeated hides do not stack up duplicate filters. The filter calls applyStyle again only when the flag is true. By then the widget is no longer hidden, so the call clears the flag and applies the current colours. Because only the flags and colour properties are kept, many changes made while hidden collapse into one application.

A test should check three things. The colours set while the widget is hidden appear after show(). Showing the widget twice does not reapply the style. Visible widgets still update immediately.